When another program replaces an open archive while long work such as an unpack is running, the change tracker notices it and asks about reloading in the middle of the work. Reloading then pulls the file out from under the work. The question should wait until the work has finished and then be asked once.

Today CheckForChanges re-arms the watch paths and returns only when a question is already being asked (asking_). Otherwise it goes straight to comparing each watched slot and may raise the reload question. A long operation run through QtProgress holds the archive open and may be showing its own dialogs. So a file-change signal arriving then can ask the user and reread the archive while the work is still using it. I want the check to back off whenever any progress operation is running. The object checks only its own depth_, so I'll add a class-wide static count in QtProgress, exposed as AnyRunning(). That count probably needs incrementing and decrementing where depth_ changes, which I still need to look at.

When work is running, I restart the settle_ timer rather than simply returning. That way the change is looked at again later and not lost. WatchPaths still runs first so the watch stays armed. The test replaces KELPAR.dat during an unpack and calls CheckForChanges. It should confirm that no question is asked during the work and that all 25 items unpack. A check afterwards should ask exactly once and leave 24 items.